The emulator's reports print placeholder figures. The tax report shows a zero for each of four rates, and the 20% rate is out of date. The cashier report and the hourly report also print zeros for every row, whatever was sold during the shift. A fiscal receipt ends without its QR code. The shift documents (opening a shift, the Z report, the buffered Z report) are printed even when the fiscal storage would refuse them.

Reports should reflect the shift's real sales, and receipts should end with the QR code. Software tested against the emulator then sees what a real device produces.

Today the local `Print` helper writes straight into the state. It appends each line to `s.paper` with font 1, cut to the font's line width. When model parameter 35 is set, it records a cut position in `s.cuts`. The printer methods now move to a paper model of typed items: text with font metrics, feeds and cuts of a given kind. The reports must go through the same path. So `Print` should call `emu::PrintTextLine`, `emu::HasCutter` and `emu::CutPaper` rather than touching the state. A report ends with a full cut when the model has a cutter, as the old cut did.

For the QR code, I give `Print` an optional byte array that defaults to empty. I also add an overload of `emu::PrintLines` that passes the code through. Existing callers keep working unchanged, and the receipt code can hand over the fiscal barcode text. The QR code is printed after the lines and before the cut, so it stays on the receipt it belongs to.

The zero figures exist because nothing counted those sales. The receipt side now accumulates them into cash registers. Each item's amount goes into a per-receipt tax bucket, and on a sales receipt the buckets are added to the shift's tax registers. The total also goes to the cashier's register and to the register for the document's hour. The reports only have to read those registers.

The tax report loops `tax` from 1 below `emu::kTaxCount` and indexes a ten-entry name table with `tax - 1`. That table and the constant must agree; I need to confirm `kTaxCount` matches, or the loop reads past the table. I mark the names with `QT_TRANSLATE_NOOP` so they stay translatable while sitting in a static table. The cashier report reads `kCashCashierFirst + row - 1` for rows 1 to `kSysAdminRow`. The receipt side only credits operators up to `kCashierCount`, so those two limits probably should line up. The hourly report reads `kCashHourFirst + hour` for hours 0 to 23. Registers never written read as zero through `value`, so an empty shift still prints zeros.

The storage check for shift documents goes into one place that returns `FsWrongState`. It runs first in `OpenSession`, `PrintReportWithCleaning` and `PrintZReportInBuffer`. It refuses when the storage's fiscal mode is closed. It also refuses when the storage has a document open that is not a receipt, meaning `receiptType` is 0. An open receipt is already caught by the mode checks, which return their own code. Models without a fiscal storage skip the check entirely. `CloseShift` should also record the shift in fiscal memory through `emu::FmRecordShift` before the session number advances. I still need to check whether that helper reads the old shift number.

Tests should pin down several things:
- After a sale with a given `Tax1`, the tax report shows that amount on the matching rate line, and other rates show zero.
- The cashier report credits the operator who made the sale.
- The hourly report credits the sale's hour.
- After a Z report, the shift registers used by these reports are cleared for the next shift.
- A sales receipt's paper ends with the text lines, then a QR code item, then a full cut on a model with a cutter, and has no cut on a model without one.
- Opening a shift or taking a Z report fails with `FsWrongState` while a storage document other than a receipt is open or after fiscal mode is closed.
- Models without a storage are unaffected.